The keyword analysis writes a hit page from each document's downloaded page, but nothing checks how it copes with a very large document page in an awkward line shape: one enormous line, a flood of empty lines, or lines ending at a bare CR. A shape like that could make the analysis slow or run it out of memory, and a user's whole hit page would fail. The hit page should come out with the same content whatever the filler's shape is, at a cost that follows the page's content. That should be pinned down by a test like the ones the other page readers already have.

This test file already runs the page-shape checks for other readers, such as the web result page printers and `printMorvelPage`, through `walkShapes` and `writeShaped` with a size of about `kShapeBytes`. The keyword hit page that `keywords::WriteHitPage` produces has no such check. Its reader of document pages seems to end lines only at CR, with a lone LF ending none. So the LF-based shapes alone would not stress it the way they stress the others. To fill that gap, the test writes each shaped page and then rewrites the filler's LF bytes as CR, one `kMB` block at a time. That way the reader sees the same variety of line shapes the other tests give their readers.

The test builds two documents under a source folder. AA01 carries the shaped page at `kShapeBytes - kMB`, which keeps it within the document page's bound. AA02 holds only the head and tail, with a `<B>装置</B>` hit and a `<NOBR>` number line. The request names both ids, a title, a host, and false for its last flag. The whole test runs inside `test::runInAddressLimitChild`. If the writer ever loads the page whole or builds large copies of it, the child runs out of address space instead of passing slowly.

Reading the result needs the same care. The written hit page probably carries the filler through, so it can be close to the input's size. Loading it with `readAll` would break the address limit I am testing under. So `hitPageOf` reads in `kMB` blocks, splits lines at LF, drops CR, and discards lines made only of 'x' or ' ' characters, which also covers empty lines. It joins what is left. If the page was not written, cannot be opened, or is smaller than `kShapeBytes - kMB`, it returns empty, so a writer that silently drops the filler cannot pass. It also replaces the source path with "source", because each shape uses its own folder and the texts would otherwise differ.

The data folder must exist before the writer runs, so the test creates it under each source. Returning an empty string when the page cannot be reopened lets `walkShapes` report that shape as a mismatch rather than crash. Whether `WriteHitPage` already streams its input line by line at bounded memory still needs a look. If it does not, its reader has to change alongside this test. The test also needs the `keywords/HitPage.h` include.

What the test should pin down is that every shape yields the same filtered hit page, probably compared against the blank shape by `walkShapes`. That page should hold AA01's and AA02's hits and number lines in order, and it should be produced within the address limit of the child process.